The frequency and squelch-code tests have grown long: many cases repeat a behaviour that a neighbouring case already pins, and the four band-limit checks are copy-pasted lines. The suite should be trimmed so that each case covers one distinct rule: step display, the lower-limit count, largest exact step, truncation, each refusal reason, both band limits, and each squelch type's format and range. When a band-limit check fails, it should name the frequency text that failed. The same pruning is being done across the other engine tests, so this file should match that style.

The tests cover four helpers. frequency_text shows a stored code and count as steps above a band's base. The packing case table checks that a text is stored with the largest exact step. check_frequency accepts both band limits and refuses anything past them. The squelch pair, squelch_text and check_squelch (with squelch_word), handles CSQ, TXQ and DXQ codes. Each group has cases that I think probably go down the same path as another case, so they add length without adding coverage.

For display, "136.009375" already proves the step-times-count arithmetic, so the "148.500000" line adds little. The raised-band case with count 65535 already shows that the unprogrammed count gives the band's lower limit whatever the step. The count-0 version of that is probably a weaker repeat, though I want to confirm that count 0 is not its own branch in frequency_text before I drop it. Both invalid-data cases stay: one above 174, one below 138.

In the packing table, I keep one exact case per step code (3, 1, 0), the truncation case, the not-a-multiple refusal, below-the-base, the 16-bit overflow, and out-of-band. "136" at count 0 and "150.005" with code 2 only repeat exact packing. "abc" overlaps the out-of-band refusal, since both give kInvalidData. A garbage parse failing the same way as a range failure is probably fine to leave implicit, but that is the one removal that gives up some path coverage. I accept it in exchange for a table that reads as one rule per row.

The band check is four near-identical EXPECT_EQ lines. I want them as a short loop over text/error pairs, and I want to stream the text into the failure message so a broken limit names itself. A braced list whose first element is std::pair deduces pair<const char*, int>, and the rest brace-initialise from it. That only works if err::kInvalidData converts to int, which it should, since the Case structs already store it in an int field. I'll also check that <utility> is reachable. The cases stay the same: 136.000000 and 174 pass, while 174.00001 and 135.9999 are refused, so both limits are still inclusive and tight.

For squelch display, I keep CSQ showing "0" whatever the word, TXQ with one decimal (131.8, and 67.0 for the leading-digit case), and DXQ as three octal digits with 000, 123 and 777. 255.0 and 007 look like repeats of the same formatting. In the check table, CSQ accepts anything. TXQ refuses 66.9 (below range) and 100.05 (two decimals). DXQ accepts 777 and refuses 128 (non-octal) and 1000 (too long). The TXQ 67.0 acceptance, TXQ "x" and DXQ 019 and -1 overlap those. One squelch_word refusal, DXQ "8", is enough to show that packing applies the type rule too, so the TXQ "0" refusal can go.

What must stay pinned: the lower-limit display for unprogrammed counts, every distinct error code from packing (kFrequency versus kInvalidData), inclusive band edges, and one accept plus the distinct reject kinds per squelch type. The other test files are being pruned the same way, so the style here (compact case tables, one case per behaviour) should stay consistent with them.